When the adjust command prints the a-posteriori and a-priori unit standard deviation, the values appear in the raw JSON number form, which can be long and awkward to read. The console summary should show them as tidy decimals with three places, while the JSON output stays unchanged.

In PrikazAdjust the summary line goes to out, or to err when the JSON target is "-". It formats m.odchylkaJednotkovaAposterior and m.odchylkaJednotkovaAprior with Tjson::CisloNaJson. That function is built for machine-readable serialisation, so it probably emits full precision. That suits a file but is noisy for a person reading the terminal. The fix is to format these two numbers for display, at three decimal places, and leave JsonVysledku(jadro) and whatever it writes alone.

I plan to use CisloNaTextDesetinna(3, …) from foundation/Funkce.h, so that header needs including. I could add rounding inside the JSON helper instead, but that would change the JSON contents, which I don't want. The selection of zprava between err and out stays as it is. Tests should check that the printed line shows exactly three decimals for both values. I still need to look at how the helper handles NaN or infinite values, for example a model with no redundancy. The JSON file's numbers must stay at full precision.